Every caller that matches record types by key has to carry the key text and its separately computed short number side by side and keep them consistent by hand. Type keys should be a single value that compares correctly. Short keys should still compare by number alone.

In LoadToArray I build the key string, compute a short key with TypeKeys::ShortKeyOf, and then in the want callback ask record.SameType(key, short_key). That pair of values is the whole point of the comparison, yet every caller keeps them apart and must remember to pass a matching short key (0 for a long key). FindNextType does the same with its own key and short_key, and TypeKeys::Find and FindOrAdd take the pair too. Bundling the key and its number into one TypeKey, and having RecordKey carry one, lets equality live in one place. Its rule is that the numbers must match, and the text is compared only when both are 0, i.e. long keys.

So here I construct a TypeKey from the key string once and compare record.key == type. The TypeKey holds a string_view into `key`, so `key` must outlive it. It does, since both are locals that live through ReadRecords. FindNextType and the reader need the matching updates. A test should load a type whose key is up to 8 bytes and one that is longer, and check that only that type's records land in the tilearray.